Several test files each carry their own few lines for reading a whole file into a string, written in slightly different ways. The test support code should offer one shared way to read a file's full contents, next to the existing helper for listing a folder, so tests stop repeating it.

Today `TempFolder::Read` opens `At(name)` in binary mode and drains it through `istreambuf_iterator`. The same code is repeated in the receiver's `Contents`, in `SourceFile`, and in `FileOnDisk::Read`, and twice more as lambdas or inline streams in the symlink and backup tests. The backlight test has its own `Read`, which opens in text mode and copies through a stringstream. I'll lift the body of `TempFolder::Read` into a free `ReadFile(path)` beside `NamesIn`, declare it in the header, and make `Read` call it. A free function fits better than another method, because most callers read paths outside any `TempFolder`.

Then every copy changes to call it. The layout test needs the header included. The symlink test's local `names` lambda goes too, since `NamesIn` already returns names sorted. A missing or unreadable file leaves the stream failed and yields an empty string, which the header comment should say. The backlight call sites pass an `fs::path`, which should probably convert to `std::string` implicitly. Its switch to binary mode should not matter for the text it checks. The existing assertions cover the helper, so no new test is needed.